In the work request editor, the navigation commands (First, Prior, Next, Last, and PgUp/PgDn) do not go through the editor the way Goto does. Moving while a record is being edited can lose what is typed in the focused control, and an unsaved edit is not saved before leaving. Navigation should first write the focused control's text into the record and save any pending edit. When the save fails it should stay put. Also, after a Goto attempt, whatever the result, focus should go back to the Goto box.

Today gotoId shows the safe sequence for leaving a record. It checks that the typed text is an integer. It calls writeFocusedControl so the control's text lands in the record. If m_tabLog is editing and saveBeforeLeaving fails, it stops. Only then does it locate and redisplay. Stepping with First, Prior, Next or Last has no editor method that does this. I'm adding moveTo(Move) as a sibling of gotoId. It returns false when the table is not active or when saveBeforeLeaving refuses. Otherwise it calls GotoFirst, GotoPrior, GotoNext or GotoLast on m_tabLog and then redisplays. I'll keep the return a plain bool rather than an enum like GotoResult, because the caller only needs to know whether anything moved. Putting the logic here rather than in the view keeps it testable without widgets. The header needs the enum and a comment. The view's buttons and PgUp/PgDn probably need rewiring to call this, which I still have to check.

The header comment on gotoId says the focus stays in the Goto box. Nothing enforces that now, so I'll call focusGoto on every exit path: NotValid after the message box, NotSaved, Found, and NotFound. The test should set up an edit and stub writeFocusedControl to write a title only while editing. It should then move Next and check three things: the control was written once, the current id is 14, and the stored title for row 12 is the control's text. A follow-up First should land on 10.